The ledger window can only copy an explicit list of rows to the clipboard. Callers also need to copy a contiguous block, given as a first row and a count, regardless of what is selected. A count below 1 should leave the clipboard's text empty.

Today `Fenetre1::Copy2Clipboard(const QList<int> &rows, const QString &tag)` takes explicit row indices. It writes each row's cells as a tagged line and hands `writer.text()` to `shell::setClipboardText`. What is missing is a form that works from a starting row and a count. I will add an overload `Copy2Clipboard(int first, int count, const QString &tag)` that only builds the list of row indices and passes it to the existing function. I prefer delegating to copying the writer loop, because it keeps the line layout and the tag handling in one place, and the output stays identical to the list form.

The bounds need care. A negative `first` starts at 0. The loop stops at `first + count` or at `account().count()`, whichever comes first, so a block running past the end is cut short. A count of 0 or less yields no rows. The clipboard then gets the writer's text for no lines, which is probably an empty string, and I still need to check that.

The header needs the new declaration, and I need `<algorithm>` for `std::max`. The test should select other rows first, to prove the selection is ignored. It should then check the descriptions that come out, that each line has nine fields with the tag last, that the text ends with '\r', and that the text is empty for counts of 0 and below.